The product a set of pages, a vocabulary, a page view or a product check belongs to is passed around as a bare int. Any integer fits there, so a language id, a string id or a typo can slip in where a product is meant, and comparisons with the reader product only work by convention. The product should be a distinct type throughout the pages model, the CLI and the document checks, so the compiler catches mix-ups.

Today CModelPages takes `int product`, stores it in `int m_product`, and hands it back from Product(). ViewOfLoadedTree, ViewOf, UntouchedView, CVocabulary, CheckProduct, PagesFromManifest and LoadPagesInput all accept it the same way. CheckProduct compares against kReaderProduct, and CUnsavedChanges defaults its product to 0. Nothing stops a caller from passing langid in the product slot. That is easy to do in signatures like `(product, langid)`, where both are ints and langid has a default. The fix is to use a real enum type, resources::Product, everywhere a product flows. I will not add a typedef alias, because that would still let ints through. The header gains an include of resources/Product.h, and the constructors, the accessor, the member and ViewOfLoadedTree switch to that type.

Other places have to follow. ProductOfRootTag and ProductOfTree should yield an optional Product, and CheckProduct should compare against Product::Reader. The CLI's optional product parameters need the same type. The default of 0 in CUnsavedChanges becomes an explicit Product::Orvanta. I should check that this enumerator matches what 0 meant before. Tests that hold a numeric verid need a conversion such as ProductFromNumber at the edge. The existing agreement test, which compares the editor and tool views, should keep passing per product. A test should also pin down that CheckProduct still returns 0 for a matching root and the right rejection id for each cross-product case.